The main window has several controls that do nothing yet. The "Système" menu lists Notepad, Calculatrice, Paintbrush and CdPlayer, but choosing one starts nothing. The screensaver label on the bottom panel is dead. The Diaporama toolbar action has no handler. The speed slider and the timestamp controls are inert. These should work as users expect. The menu entries and the label should start the desktop's programs and screen saver, and the slideshow should play in the sheet area. These paths must also be testable without actually launching anything on the machine running the tests.

Today buildMenus adds the four "Système" entries with bare addAction calls and connects nothing to them. The Diaporama action is made with a null handler. The header declares WallpaperLabelClick but has no slideshow or program-starting members. The slider and stretch checkbox exist as members, and there is nothing for a slideshow to drive.

For starting programs I want one seam rather than calls to QProcess scattered through the window. The window will own a DesktopLauncher through a unique_ptr. It is built from DesktopLauncher::system() in the constructor, and setDesktopLauncher lets a test swap in a recording one. Each menu entry carries an Accessory value and goes through a single StartProgram(accessory). Label3Click does the same for the screen saver. Mapping names to enum values in one table keeps the menu text and the launched program together. When nothing is installed, the launcher returns false and the window stays silent. The test should pin that down by checking that the dialogs record no messages.

The slideshow gets its own object, which the window holds as m_slideshow and exposes through slideshow() for tests. It paints into the sheet through SheetView::showSlide. BitBtnDiapoClick and FileListBox1DblClick start it, TrackBar1Change feeds the speed, and BtHorodatageClick handles the timestamp. giveUpPendingMoves probably asks whether to drop queued moves before a slide run starts, and that still needs a look. The timestamp checkbox is read by nothing, and I'll note that beside it. Because LayoutSheet clears the slide image, reloading a folder drops any slide left on the sheet.

The bottom panel and wallpaper label become members so a mouse move over the panel can be filtered and the wallpaper label's colour changed on hover. shortcutLabel has to set its colour through the palette instead of a stylesheet, so the colour can be read and changed in code. Tests should trigger each "Système" entry and compare the recorded accessory list in order, click the Screensaver label once and expect one activation, and check the wallpaper label's WindowText colour as the pointer moves over it and over the panel.